Starting tokeiya outside a desktop session, or just to ask for its version or usage, goes badly today. Informational options like help and version only get a chance after GTK has tried to open a display, so they fail on a headless machine. The failure message does not say whether DISPLAY is unset or set to something unreachable. Unknown arguments are not reported. A copy unpacked under a different root still reads the definitions from the folder fixed at build time, so it may find none or another version's. Each case should work, or fail with a clear one-line reason.

Right now main sets the locale and then calls gtk_init_check straight away. If that fails, it prints "cannot open the display" and exits with 1. The data folder is whatever AppEnvironment::FromSystem fills in, which is presumably the fixed build-time path. Because of this order, nothing that doesn't need a display can run before GTK starts, and there's no step that looks at the arguments GTK leaves behind. I'll put a call to an app/CommandLine helper before gtk_init_check that answers the informational options and returns an optional exit status. After GTK has removed its own options from argc/argv, a second helper refuses whatever arguments are left. Splitting it this way lets the GTK options through while still catching typos.

For the display message I read DISPLAY myself. If it's set and not empty, I name it in the error. If it's missing or empty, I say so and suggest starting the program from a desktop session. Both cases stay one line on stderr and still return 1.

For the data, I want share/tokeiya relative to the executable's folder, using a build-defined relative suffix, TOKEIYA_DATA_FROM_BIN, concatenated as a string literal. I only use that path when it's an existing directory. Otherwise I fall back to the fixed folder, and I also fall back when executableFolder is empty. Checking the directory, instead of always preferring the relative path, keeps running from the build tree working. Other pieces have to land elsewhere: the CommandLine header and source, the macro in the build, and probably the executableFolder field on AppEnvironment. Tests should cover: help and version answered with DISPLAY unset; a leftover argument refused; each display message variant; and the data folder choice for an empty executable folder, a missing relative directory and a present one.